Bulk-fetched rows today bring every column back from the ODBC driver as text, integer columns included. Having the driver format integers as text costs more than having it hand back numbers. Fetching integer-heavy results should get cheaper, and each value should still come out as the same digits it does today.

RowArrays binds every column as SQL_C_CHAR into a buffer of the requested width, with a floor of 8 bytes, and appendValue copies out the stored length. A value too wide for its buffer is read whole afterwards. For SmallInt, Integer and BigInt columns that forces the driver to write each value out as text and copy the characters. Binding those columns as SQL_C_SBIGINT instead is cheaper for the driver. It also makes each one a fixed sizeof(SQLBIGINT) slot, so the caller's width hint is ignored and the slot is never too narrow. I'll record which columns are integers in open() from the field types. fetch() then chooses the width and C type per column, and appendValue turns the value back into digits with std::to_chars.

I copy the value out with memcpy rather than casting the pointer, because the char buffer's alignment is unknown. SQL_NULL_DATA still returns false before the integer path runs. The 24-char buffer fits any int64, including the minimum value.

Tests should check that negative numbers, zero, the BigInt extremes and NULLs come out as the same text as before. They should also cover mixed text and integer columns, and refetching with different width hints.